The forward model's per-wavenumber buffers are std::vector<double>. Each time one of them grows, every element is zeroed first, even though the code then overwrites all of them (field solves, weighted products, the partial sums in jacobian_transpose_times). On large meshes this is wasted memory traffic on a hot path. These buffers should grow without that zeroing pass, and the results should stay the same.

Today jacobian_transpose_times builds a std::vector<double> of nk * columns for the per-wavenumber partials. It borrows work.applied as a vector for the weighted field product, and Impl::fields resizes a vector target, or the slot's kept fields, before factor.backward fills it. In each case the resize value-initialises the new elements, and every one of them is then written before it is read. dense::gemm runs with beta 0, each (j, c) partial is assigned exactly once, and backward fills the whole field block. I am adding a small buffer type that allocates with make_unique_for_overwrite and only grows. I prefer that to a vector with a custom default-init allocator because it is simpler and says exactly what we mean. The other option, keeping vectors and calling reserve, would not let us write into the new space.

Scratch has no operator[], so indexing goes through data(). backward takes a span, so Impl::fields passes std::span(out.data(), size) explicitly. The new type has no size() of its own, which is why the size is computed first. Slot::fields, Work::fields/applied, chunk_fields and the fields() signature all switch over. Any other callers that rely on vector members such as size() or assign still need a look.

The main risk is a reader that reaches beyond what was written. Each buffer only grows, so after a smaller resize it keeps its old, larger capacity and stale values sit past the requested size. Tests should pin down that jacobian_transpose_times and the sensitivity results are unchanged with keep_fields both on and off, and when buffers are reused across calls of different sizes.